Two things are wrong with floating tool windows. When a form is floated to a point above the top of its monitor, it ends up with its title bar off-screen and can't be grabbed again. A window floated that way should start at the top edge of its monitor instead. Also, the combined "Tool Windows" host that holds several joined forms draws no caption for each docked zone. Users can't see which tool window is which, and they can't close one without undocking it. Each zone needs a titled caption in the platform's colours with a working close button.

Right now `TDockableForm::ManualFloat` updates the window flags, restores the undock size if one is stored, and then calls `move(TopLeft)` with the point exactly as given. Nothing checks that point against the screen. A caller can pass a point whose y lies above the monitor, for example when the form is dragged out near the top or restored from stale coordinates. The window then lands with its frame above the visible area. I want a small correction just before the move. I'll find the monitor with `QGuiApplication::screenAt(TopLeft)`. If that returns null, because the point lies on no screen at all, I'll fall back to `primaryScreen()`. If y is above that screen's top, I'll clamp y to it. I'm deliberately only clamping the top. The stated problem is the unreachable title bar, and clamping left, right or bottom as well would start second-guessing legitimate placements that straddle monitors.

For `TJoinDockForm`, the only event handling today is `resizeEvent`, which asks the dock manager to `ResetBounds()`. The manager already knows each zone's `CaptionRect()`, the orientation, and `GrabberSize()`. `TPercentageDockTree` can already compute `CloseButtonRect` and `CaptionHitTest`. So the geometry exists, but the host never paints it and never reacts to the mouse over it. I'd rather keep all the geometry in the tree and the manager and have the form only draw and dispatch. That's better than adding child title-bar widgets per zone, which would duplicate the layout the manager already maintains and would have to be kept in sync on every resize.

Painting goes in `paintEvent`, wrapped in `Guarded` like the resize handler. First I let `PaintDockFrame()` do its part. Then, for each control, I fill the caption with the palette's Button colour darkened slightly. I draw the close button as an X inset within its rect. When the zone's `HotButton()` is `HTCLOSE`, I fill the button a bit darker first. Drawing with palette colours keeps this consistent with the platform theme. The title is elided to fit between the caption's left edge and the close button, and I only draw it for the horizontal orientation, since vertical captions have no sensible room for text. I skip a zone when its client is missing or hidden, when its caption rect is empty, or when the grabber size is zero.

Hover highlighting needs move events without a button held down, so the constructor must enable mouse tracking. `mouseMoveEvent` forwards the position to `MouseMove`, which probably updates the hot button and repaints. `leaveEvent` calls `MouseLeave` so a highlight doesn't stick after the pointer leaves the window. The click itself is handled on left-button release. I find the zone whose caption contains the point and whose hit test says `HTCLOSE`, then hide that client. Hiding can trigger a lot of relayout across the desktop, so I lock desktop drawing around it. I only take the lock when it isn't already held, so a nested caller's lock isn't released early.

The header needs the four new overrides declared, and the source needs includes for `QGuiApplication` and `QMouseEvent`. The `ClientChanged` path stays as it is. A hidden client should just be skipped at paint time, and whether the host's layout reacts to the hide is something `ClientChanged` and the manager probably already handle. That still needs a look.

Tests should pin down both behaviours. For the floating case, `ManualFloat(QPoint(40, -500))` should leave `pos().y()` equal to the primary screen's geometry top. For the join host, moving the mouse to the centre of the dragged form's close button should make its `HotButton()` equal `HTCLOSE`, and a left click there should leave that form hidden. Saving grabs of the host and the drag preview also gives reviewers a picture of the captions.